The 2D drawing commands and their building blocks report failure through int return codes such as 8 or 13, or 1 for an arc with no circle through its points. Nothing stops a caller from ignoring that code, so a failed step can be dropped and the command carries on as if it worked. We want the compiler to flag every call that throws such a result away, as the input, selection, zoom and 3D modules are being made to. The code an object gives when it has no outline to follow should also have a name instead of a bare 19.

Today this header declares the command entry points (cmd_line through cmd_fill) and the steps they rely on as plain int functions. These steps are line_add_segment, line_add_offset, arc_build, input_text_in_place, contour_ask, contour_add_point and fill_from_contour. Each returns 0 or an engine code, and the comments spell out which ones. fill_from_contour returns 8 when the hatch cannot be made, input_text_in_place returns 13 without a text object or view, and arc_build returns 1 when no circle fits. Nothing in the declarations makes a caller look at these values. A statement that calls arc_build and ignores the 1 compiles cleanly and loses the fact that nothing was added.

I am fixing this at the declaration by marking each code-returning function [[nodiscard]]. The same is being done to the input_* functions, select_for_command, curve_pick, the zoom window functions, text3d_place and the 3D commands, so the whole chain from the lowest input step up to the command reports a dropped code. Wrapping every result in a dedicated type would mean rewriting every signature and every caller at once. The attribute keeps the int contract that the command table and the tests already depend on. I also pull in the shared result header here, probably so this module can use the common vocabulary for results as it grows. I still need to check what it is used for.

I am choosing the set of functions carefully. contour_add_points returns 1 when the whole run was taken and contour_crosses_itself returns a yes/no answer. Those are queries, not failure codes, and callers may reasonably test them only sometimes, so they stay unmarked, as do the bool dialog methods and the void helpers. The Draw2dCommandFn pointer type cannot carry the attribute. Calls that go through the drawing view's table therefore won't warn, and the dispatcher has to handle those results itself. The same gap applies to the on_options callbacks passed into input_text_in_place and contour_ask.

There is a second, smaller gap. An object asked for an outline it does not have currently produces an unnamed 19. curve_pick already documents 19 for a curve without points, and the selection header is gaining a name for that. For the drawing side I am adding a constant with its own comment, so that code which checks for this case reads as intent rather than a magic number. It has to stay at 19 to agree with what curve_pick returns. The value must not shift, because callers may already compare against the literal.

The larger follow-on work is in the callers. Every place in the 2D command sources, and probably in the tests, that calls one of these functions as a bare statement will now warn. Each one needs a decision. Either the code is propagated, which is usually right inside a command that should stop on 8 or 13, or it is explicitly discarded with a comment explaining why ignoring it is correct. I must not silence a warning blindly where the right fix is to return the code. If the build treats warnings as errors, this has to land together with the caller fixes in every affected module.

For tests, the attribute itself is checked by the compiler, so what matters is the behaviour it protects. A test should drive arc_build with collinear points and confirm it returns 1 and adds nothing. It should check that fill_from_contour's 8 and input_text_in_place's 13 propagate out of their commands instead of being swallowed. A static check should confirm that the new constant equals 19 and matches the value curve_pick reports for a curve without points.